The UI code does not follow one brace and wrapping style. In this prompts header and in the panels and actions that call it, some functions open the brace on its own line and others keep it on the same line. Short guarded returns are split over two lines. A long enum sits on a single line, and comment spacing differs from place to place. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay small and easy to read.

This is a formatting pass and nothing more. The header declares TMsgDlgBtn, TModalResult, TFileDialogRequest and the prompts interface with its default virtuals. Those defaults include OpenFilesDialog, which falls back to a single OpenFileDialog, and SelectDirectory, which returns false. Today the function bodies open their brace on a new line, and `if (...) return false;` is wrapped across two lines. TModalResult is squeezed onto one long line. The trailing comments in TFileDialogRequest use a three- or four-space gap before `//`, and elsewhere the namespace-closing comment has a single space. The other UI files do the same kind of thing, so this header should be reformatted together with them, not on its own.

The target style puts the opening brace on the same line as the signature. A single-statement guard goes on one line. A line wraps only when it runs past the column limit, which is why a one-line function such as UpdateCpuDisplay collapses to a single line. Trailing comments get two spaces before `//`. TModalResult gets one enumerator per line, because on a single line it is too long to read. I'll apply this with the formatter's configuration and not by hand, so the result can be reproduced. Whether a config file is already checked in still needs a look.

Nothing semantic may move. The enumerator values mrNone through mrAll stay 0 to 8, MustExist keeps its default of true, and OpenFilesDialog still returns only request.FileName. The existing build and tests are enough to check this. A useful extra guard would be a CI step that checks formatting, so the style does not drift again.